The gateway's Setup menu has a choice for serving devices that have no proxy settings, but it is not kept between runs. It should be on by default, and when the operator switches it off that choice should be saved to the settings file alongside AutoHide and still be off at the next start.

Today WFGatewayMain saves AutoHide to the settings file when Form_Unload runs, with a checked box stored as "1". The existing test covers that and the rule that AutoHide only takes effect at the next load. The transparent-access choice behind mnTransparent_Click is probably held only in memory, so a restart loses the operator's choice. I want it read at load and written at unload in the same way as AutoHide, under a key named TransparentAccess. Because the default is on, a missing key has to mean checked, and unchecked has to be written explicitly as "0". An empty value cannot stand for off here, since for AutoHide an empty or missing value reads as unchecked.

I will widen the existing test instead of adding a separate one, because both Setup choices share the same load and unload path. The test should pin down four things. transparentChecked() is true on a fresh load. A single click turns it off. Unload stores "0" next to AutoHide's "1". A second load comes up unchecked, while the existing AutoHide behaviour still holds.